The virtual hardware presets the tool tests run against only model well-behaved chips, plus a locked flash, an inverted write-protect line and an unknown EON flash part. They cannot stand in for three kinds of camera trouble we need to cover. The first is a camera whose name, USB strings or firmware version carry terminal escape sequences. The second is a link that damages some bytes read from the flash while the flash itself stays intact. The third is a flash that erases but never takes the data written to it. Without presets for these, the tool's handling of hostile text, bad reads and half-finished writes cannot be exercised or pinned down by tests.

Today installChipPreset knows a few names. It tweaks a ChipConfig for chip-locked, the inverted write-protect variant and chip-eon-flash, and otherwise rejects anything but "chip". It then lets ZQ_VIRTUAL_FLASH override the flash contents and adds the chip. The only firmware it builds is presetFirmware, a fixed-layout image with plain ASCII texts. The camera added alongside always reports its card name as "Virtual Document Camera", because the VIDIOC_QUERYCAP handler hard-codes that string. So no preset can make the device lie with control bytes, corrupt reads, or drop writes.

I want three presets, each documented in the header comment next to the existing ones. chip-hostile builds its firmware from presetFirmware and overwrites the product, manufacturer, serial, string3 and interface strings, plus the first text at 0x3FD0. The values mix cases: an OSC title sequence, clear-screen and colour CSI, a raw 8-bit 0x9b CSI, that same byte encoded in UTF-8, DEL and a C0 control, a literal backslash sequence, and a genuinely valid UTF-8 "é" that must survive. Deriving from presetFirmware keeps everything else identical, so only the text path differs. chip-flaky-reads sets readFlips to 0.001, which means damaged transfers rather than a damaged image. chip-writes-lost sets windowWritesLost, so erases happen but programming is dropped.

The hostile camera name also has to reach the card field. That needs a card member on CameraConfig, copied with a bounded snprintf instead of strcpy. The preset then registers a documentCamera with a name carrying escape sequences before adding the chip. I put that after the ZQ_VIRTUAL_FLASH block, since it does not depend on flash contents. One edge case remains: a saved flash file would replace the hostile image. That is acceptable, because the env var is explicit. On the chip side, windowRead flips one bit in a share of bytes using a small deterministic generator, so runs repeat. windowWrite returns early when writes are lost.

The tests should check several things. info on chip-hostile never emits ESC, BEL, 0x9b, DEL or 0x01, and keeps the valid UTF-8. A set on chip-writes-lost fails with exit 6, leaves the table sector erased, and prints the burn command that restores the backup. The locked chip reports that nothing changed, without suggesting a write-back.